Windows whose class is registered with CS_HREDRAW or CS_VREDRAW get only the newly uncovered strip invalidated when they are resized. Content laid out by size, such as centred text, then shows stale pixels. When the client width (for CS_HREDRAW) or height (for CS_VREDRAW) changes, the whole window should repaint, as Windows does.

In WindowManager::setPos, when a redraw is requested and the window moved, resized or had its frame changed, there are three outcomes. A child that moved gets invalidateEverything. A window whose client origin shifted gets its whole client invalidated with all children. In every other case only the area the new size uncovers is invalidated. The class style is never consulted, so CS_HREDRAW and CS_VREDRAW have no effect. I can read the style from w->windowClass->record.style. I compare the old and new client width and height, and I treat a width change under CS_HREDRAW or a height change under CS_VREDRAW like a shifted client. That reuses the existing full-invalidate branch rather than adding a new path.

The flags are per axis. CS_HREDRAW with only a height change must still get just the uncovered strip, and the same holds for CS_VREDRAW with only a width change. Shrinking a window with neither style still uncovers nothing, so it should leave an empty update region. A test should register one class per case, since each class needs its own style. It should size a 100x50 child and check the exact update rect for each case, including both mismatched-axis cases.